Two things in the XML tokenizer need attention. First, a caller that does not care about the character data between tags still has to go through text reading, which builds the text, only to throw it away. There should be a cheap way to move past leading whitespace and any text, up to the next "<". Second, the SIMD scan over a tag's quoted attributes does branching and a parity fold on every 8-unit block. That makes it slower than it should be on long tags. Its results must stay exactly the same, and it should just run faster.

Today scanQuotedTag walks the input in 8-unit SSE blocks. In each block it builds masks for quotes, apostrophes, "=" and ">", limited to units before the first ">". It returns false at once if the block has an apostrophe or an unquoted attribute value, meaning an "=" not followed two bytes later by a quote, or carried over from the block before through equalsAtEnd. It also folds the quote bits of that block down to one parity bit and flips insideQuotes. So every block pays for a data-dependent early exit plus a three-step xor fold, even though only the block with the ">" decides anything.

My plan is to gather instead of judge. I keep a disqualified word that ORs in the apostrophe and unquoted-value bits, and a quoteParity word that just XORs in each block's quote mask. Parity of an XOR of masks equals the XOR of the separate parities, so the 0x5555 mask and the fold can run once, in the gt block. I now mask dq with before at the start. The ~dq checks only touch positions up to the ">", where a ">" unit is never a quote, so the unquoted-value test comes out the same. One result of dropping the early return is that a disqualified tag now scans on to its ">" before failing. It still fails, only later.

The edge case I must check is what happens when the vector loop ends with no ">". The scalar tail after the loop probably used insideQuotes. It now has to fold quoteParity the same way and respect disqualified, or a tag that straddles the tail could wrongly pass. equalsAtEnd still carries across blocks as before.

For text, I add skipText on XmlTokenizer. It steps past whitespace by hand and then, if the next unit is not "<", jumps with scanFor<u'<'> to the next "<" or the end. It builds no node. Tests should pin down that scanQuotedTag gives the same true/false and close position for several cases: quotes split across block boundaries, "=" at the end of a block, apostrophes, unquoted values, and tags that end in the tail. For skipText, tests should cover text made only of whitespace, text at the end of input, and an offset that already points at "<".